The R-matrix fitter's numerical derivatives are too coarse for narrow resonances. On the 12C(p,g) 1/2+ resonance the standard error of C comes out about ten times too small, and fits started a few widths away stop short of the minimum. Error estimates should be right, and fits should converge from realistic starting guesses. The benchmarks should time fits from such starts, not from points almost at the answer.

The fitter takes forward-difference derivatives with a step of 1E-3 of each parameter. For a resonance energy that step is a sizeable fraction of a narrow width, so the line shape's curvature gets into the derivatives. That spoils the curvature matrix, the standard errors and the search. I am cutting the relative step to 1E-6, where steps from 1E-5 down to 1E-7 agree. A parameter at zero has no relative step, so it keeps an absolute step of 0.001, the same value it uses today. The chi2tot test that checks the shared conversion against a per-point conversion builds its own finite differences with 0.001 * x[j]. It should use 1e-6 * x[j] so it agrees with the fitter.

The benchmarks BM_Fit242Points4Parameters and BM_Fit200Points3Poles10Parameters start very close to their synthetic truth. For example, a G of 4.3E-7 against 4.5E-7 in truth, and C at 0.33 (0.348 in the three-pole case). Those starts were probably chosen because the old derivatives could not cope with anything further out. With exact derivatives I move the starts further away: C to 0.3 and 0.34, and the pole energies, reduced widths and G a little further off. The timings then reflect a realistic search. The benchmarks should still reach the minimum, and a test should pin down that C's standard error does not depend on the step.